The key bindings, the battle's key table and the command table each spell commands differently. There is a separate `Command` enum on the bindings side and a `KeyAction` split for the pause. A binding can therefore drift from the command the battle actually runs. One command vocabulary should serve all of them, so that every player's bound key reaches the battle as that command for that player.

Right now the battle key table pairs each key with a `KeyAction`, either Command or Pause, plus a command code. The pause carries `command::None`, and `keyOfCommand` and a separate `kPauseKey` look keys up. The bindings use their own `Command::Punch`, `Command::Kick` and so on. To line them up, code has to go through `commands()` and a `battleKey` field. Because of that second vocabulary, a mapping mistake between the two would go unnoticed. I'm making `command::Pause` an ordinary command in the shared namespace and dropping the action split. Then `commandOfKey` and `keyOf` work off one table, and the bindings index by `command::Command` directly.

In this printing test the effects are small but necessary. The bindings call becomes `settings.bindings.key(1, command::Kick)`, and the `RecordedFight` aggregate gets one more trailing member, which I initialise empty. The printed text should not change, with "kick=U" still in the output. The new bindings test pins down the main point: every bindable command reaches `commandOfKey` as itself for both players. Asking for a key for None, Wait or WalkLeftToo throws.